On unscaled data (features of very different magnitudes) the SMO solver can take hundreds of thousands of steps. During such a solve the gap can stay above its first value for a long time even though every step still lowers the objective. The solver then decides it has stalled, warns, and returns a model far from the optimum. Shrinking is also only used on large problems, so these long solves on small sets keep updating every variable at every step. A solve that is still making progress should run on to convergence. Shrinking should work on problems of any size and produce the same model as a solve without it.

Today a solve is taken to have stalled after `stallSteps` steps (default 10,000,000, or 100 per variable on larger problems) that bring no new smallest gap. Each step picks a pair, updates it and then updates the gradient of every variable. The base solver keeps `activeList`, `active` and `initialStatus`. Shrinking goes through a pure virtual `reduceWorkingSet(wx1, wx2, J)` that each solver implements, and the test of shrinking only covers a 4,200-row radial set.

The gap is the wrong measure of progress on unscaled data. A linear kernel over features near 300, near 70 and near −25 gives a badly conditioned dual. The maximal violating pair can sit above its first value for a long stretch while each step still lowers the objective. A window of steps without a smaller gap therefore cuts the solve off early. What actually shows a stall is that the objective stops falling by more than rounding can resolve, so I am redefining `stallSteps` in those terms. Because a true stall under this measure shows up much sooner, I can lower the default to 1,000,000 while keeping the per-variable floor.

Speed matters as well. These solves run over a small active set, and updating every gradient at every step is wasteful. I want shrinking for problems of every size. Shrunk variables should not have their gradient kept up to date. Instead it may fall behind and be caught up at each shrinking pass and before any restore. The catch-up adds Q_ts times the change in a_s since the last pass, using the kernel rows of the variables that moved. That needs a snapshot of the multipliers taken at each pass. The alternative the present structure suggests is a per-solver shrink that keeps every gradient exact, but that keeps the O(l) work per step that I am trying to remove. So shrinking moves into the base solver as one pass, and the base takes a `nu` flag because the nu solvers have one constraint per sign class.

There are several edge cases. The catch-up has to read its rows in batches the row cache can hold, so a row fetched in a batch is not evicted before it is used. Once a single launch runs many steps over cached rows, the cache also has to learn which rows the device used, so that it picks the least recently used slot correctly. A shrinking solve must restore the full set, gradient caught up, before it may declare convergence. The early-exit check that compares both multipliers of the last step with zero probably belongs inside the multi-step run now. Passes should be spaced at least some fixed number of steps apart, so a small problem does not shrink at every step. The restore mark is verbose output and should appear only for the large set.

Beyond the solver and the cache, the tolerance on rho in the shrinking test has to become relative. An unscaled regression has a rho far from 1, and an absolute 1e-3 is too tight for it.

The tests should pin down the following. First, the existing radial cases still match with and without shrinking, print `*` only when l > 4096, and meet eps. Second, a 100-row unscaled linear C-SVC and a 30-row unscaled linear epsilon-SVR each run more than 100,000 steps. For those, shrinking takes at most 10% more steps and gives multipliers within 1e-3 of the unshrunk ones, with matching objective, rho and support-vector count. Third, a separate test sets `stallSteps` to 2000 on the unscaled C-SVC, where the window becomes 100·l = 10,000 steps. It checks that the solve converges past 100,000 steps, prints no "Warning", and meets the KKT gap.